The offset-tracking BPE merger lives in the bpe layer, yet it takes a whole Tokenizer and reads raw text. That forces the bpe code and its tests to depend on the library's tokenizer header just to merge ids with spans. It also mixes the whole-piece lookup and byte-to-id mapping, which belong to encoding, into the merge step. The merger should work on a merge model and on ids and spans that the caller supplies, like the plain merger already does. Its tests, including the real-model agreement test, should run without building or mutating a Tokenizer.

Today encode_piece_with_offsets takes a Tokenizer, a text pointer and a [start, end) range. It does three jobs. It first tries the model's piece_ids map for the whole piece. It then maps each byte through byte_ids, skipping bytes whose id is negative and recording a one-byte span for the rest. Only after that does it merge, using passes for short monotonic pieces and the heap for longer ones. That bundling is why the bpe offset code needs the library's tokenizer header. Its unit tests build a Tokenizer, fill byte_ids by hand and knock out '-'.

I want the merging part on its own, taking a MergeModel and an OffsetScratch whose ids and spans the caller has already filled. It appends the merged ids and spans to the outputs. The piece_ids lookup and byte mapping move into the tokenizer-side file as a static helper, which is the only place that needs them. I could keep a Tokenizer-taking wrapper in the bpe layer, but that keeps the dependency this change is meant to remove. The header then includes merge_model.h and unicode/span.h and no longer forward-declares Tokenizer.

In the real-model test, the Tokenizer is currently non-const and has its monotonic and byte_fallback flags flipped and restored around each bpe_merge run. Instead I make the model const and copy it into a MergeModel called merging, which each run may set freely. That stops the runs from changing the shared model at all. The test now builds offset_scratch.ids and spans itself from byte_ids, takes piece as a copy of those ids, and calls the new merger with the const model. The copy has to happen before any merge, because the merger may consume the scratch.

In the offset unit tests, a plain MergeModel replaces the Tokenizer. A local encode helper treats each byte as its own id and gives '-' no id, so the missing-id test still covers a merge across the gap. WholePieceMapWins leaves the bpe tests, since that lookup is no longer the merger's job. It probably deserves coverage on the tokenizer side, which still needs a look. The tests should pin down that empty pieces append nothing, that merged spans run from the left part's start to the right part's end, and that the ids match bpe_merge.